The "Serial Number" test's display name is a string literal written inline in the test table. Other code that needs to recognise or refer to this test by name could drift from it. The name should come from a single shared definition so every use stays consistent.

Right now kTestTable lists each test with an inline string name, and the serial number entry uses the literal "Serial Number" with kZ5DeviceType, SerialNumber and 0x840000. Anything elsewhere that looks this test up by name, or reports on it, has to repeat that literal. A typo or a later rename would quietly break the match. So I want a single named constant, kSerialNumberTestName, defined where both the table and the other users can see it, probably in a shared header. The table entry will then reference it. I'm only doing this for the one entry that needs cross-file reference. I'm not converting every name in the table, since that would add noise with no consumer.

The constant's value has to stay exactly "Serial Number" so logs, reports and anything keyed on the displayed name behave as before. The entry's type, function, mask and final field stay as they are. I still need to check where the other comparisons against "Serial Number" live and point them at the constant. I also need the declaration to be usable in a constant-initialised table, for example a constexpr char array or a const char* with external linkage. A test should assert that the table entry's name equals kSerialNumberTestName and reads "Serial Number".